The emulator's Google error helpers only produce the classic JSON error shape, the one with an errors[] list carrying reasons. APIs that Google serves from gRPC, such as Cloud Spanner and Dataflow, answer with only code, message and status. The emulator needs to return errors in that shape for those services. It also needs a way to go both ways between google.rpc.Code numbers and their canonical status names, so the upcoming Spanner and Dataflow emulation matches what real clients expect.

Today `Make(httpStatus, message)` builds a GoogleError and fills in a reason, and helpers like `ForStatus` and `FailedPrecondition` all produce the errors[]-style body. Spanner and Dataflow clients expect the gRPC-transcoded shape instead: code, message and status, with no errors[]. The simplest option is to reuse `Make`, so the HTTP status, message and status name stay consistent, and then clear `reason`. Writing a second builder would drift from it. I'm assuming that the serializer leaves out errors[] when reason is empty. That probably holds, but I still need to confirm it where the body is written.

The services also carry numeric google.rpc.Code values, for example in operation error fields, so I need the name↔number mapping. A single array in google.rpc.Code order, OK through UNAUTHENTICATED, makes the index the number, which avoids keeping two tables in sync. `RpcCode` returns -1 for an unknown name. `RpcStatusName` returns null for out-of-range input, including negatives and anything at or past the array's size. Tests should pin that ALREADY_EXISTS maps to 6, that the mapping round-trips over all entries, the -1 and null cases, and that an `RpcError` body has no errors[].